The host simulator's Host class carries a menu-by-nickname shortcut. It maps "panel" to the item named Outil1 and "about" to the About item, and it decides on its own whether a disabled item gets the command. That is a second, ad hoc way of acting like a user, running beside the proper user actions that front ends use. It also duplicates their rules. The shortcut should go, so the Host only sends messages and user-level menu choices live in one place. The bad-input tests must keep checking the same things without it.

Host::MenuCommand and Host::MenuCommandItem turn a nickname into an item. "panel" becomes FindItem("Outil1"), "about" becomes AboutItem(), and anything else is looked up by name. MenuCommand then skips disabled items and calls SendMenu. That is a policy about what a person can do, and it belongs with the user actions, where menus are chosen by their place. The Host's own comment is being reworded to say that its senders send one message each. So I'm removing both methods, and every caller has to stop using them.

In this test file, the callers only need a live menu item handle. They use it to check that the menu suite refuses foreign refs, and that handles die with the plug-in. They never drive a user choice. So I don't route them through the user-action path by menu place, which the fixture tests use. I ask the menu registry directly with host.menus().FindItem("Outil1"). That is exactly what the "panel" nickname resolved to, so the assertions keep the same meaning. It also keeps these low-level tests independent of menu layout. The ASSERT_NE on the lookup stays in place, so a missing item still fails loudly before the dereference.

The event log's interface is changing along with this. Events become typed records and are exposed as JSON through Json(). The Host's dump also reports how many events the full log left out. The unterminated-info-list test only counts events to prove that failed SetToolInfoVarValues calls record nothing. So I'll compare host.events().size() before and after instead of all().size(). Other tests that still call MenuCommand, MenuCommandItem or events().all() probably need the same treatment. I should search the project for them.